Logging for upload replies currently writes out the entire JSON reply. That covers both the raw reply and the check-in record parsed from its "info" string. A large reply can flood the log. The same applies to other screens and services that log whole replies. Each of these log lines should record a short excerpt of the reply instead, so logs stay readable and bounded. Reply handling must not change.

In networkManagerReadUpload the logging happens after the reply has been read and parsed. The code logs "successA:" followed by base::jsonStringUTF8 of the full reply. It then parses the "info" string with net::readJsonReply and logs "打卡返回的:" with the full check-in JSON, or "(null)" when nothing parsed. Both calls serialize the whole document. Upload replies can probably be large, so each upload may write a lot of log text and spend time building it.

I'll swap both calls for base::jsonExcerpt, which the other call sites are moving to as well. It keeps the same prefixes and the "(null)" fallback, and leaves the status check, the error path and parseUploadReturnByDic alone. Truncating by hand here would duplicate work a shared helper should own. I still need to confirm that jsonExcerpt accepts a const nlohmann::json& and caps its output. A test should check that a long reply yields a bounded log line while the UploadResult comes out unchanged.